A caller who walks away from a remote call keeps the node busy until the call's connect time runs out. Sysops want to set a number of minutes after which a remote caller who has pressed no key is disconnected, with 0 meaning no limit. Only the caller's own keys should count as activity: not the sysop's keys, and not a question's default answer taken when the question times out. Local sessions should never be ended this way. When the limit ends a call, the reason given should say "No activity for" that many minutes.

Today `wait_key` loops on `check_time_left`, whose -1 or -2 it turns into `TimeWarning` or `TimeUp`, and on `key_waiting`. It reads remote bytes straight from `term_.read_remote_byte()`. `poll_connection` makes the same two time checks. `ms_to_time_event` gives the wait until the logoff time or the five-minute warning. Nothing records when the caller last sent a byte, so there is no way to end a call for idleness. The existing `Inactive` code, with its fixed "No activity for 5 minutes" reason, is a separate thing and I am leaving it alone.

I'll keep one timestamp, `caller_active_ms_`, on the monotonic clock. `start_call_clock` seeds it, so the limit counts from the start of the call. Every caller byte goes through a small `read_caller_byte` wrapper that stamps the time before reading. That covers `wait_key` and the caller side of `sysop_chat`. Local keys go through `read_local_key` and are never stamped, so the sysop's typing does not keep a call alive. A question's time-out default never reads a byte, so it does not reset the clock either. `ms_to_idle_end` returns -1 when the limit is 0 or less or the session is not remote. Otherwise it returns the time left, clamped at 0.

I don't want a separate timer. Instead I fold the idle deadline into `ms_to_time_event` through `min_timeout`. That function probably treats -1 as "never", and the waiting loop probably sleeps on this value, so it wakes in time without polling more often. `wait_key` and `poll_connection` then report a new `key::Idle` code (-5) once the idle time left reaches 0, after the time-left checks. Running out of connect time therefore takes precedence over idleness. `door_read_line` passes `Idle` to `handle_connection_event`, which gets a reason built from the configured minutes. Other places that switch on `wait_key`'s codes still need a look, because an unhandled `Idle` would fall into their default branch.

Tests should run with a fake clock. A remote session with a limit of N minutes should return `Idle` exactly when N×60000 ms pass with no caller byte. A caller byte just before the deadline should push it back by a full period. Local keys and a time-out default should not push it back. A limit of 0, or a local session, should never produce `Idle`. The logged or shown reason should read "No activity for N minutes". `ms_to_time_event` should return the idle deadline when it comes before the logoff or warning time.